The collector loses data around database outages and at shutdown. When the connection drops across an hour change, the memory-usage hour is closed only if the link returns within a short grace period; otherwise it is silently restarted. Lines that a reader kept back are simply dropped when the program is ended from the menu. I want the memory-usage hour closed at the first tick where the database can close it. I want kept writes to get a last short try at any orderly end, with each still-refused line logged to the error log with its figures, so no figures vanish unreported.

Today Tick retries pending file writes first, then runs ReconnectIfLost. On a successful reconnect, CatchUpAfterReconnect closes the hour before now only when ClosesLate says its end is recent enough. Any other hour in progress restarts from now. ReconnectIfLost also returns a "rebased" flag that suppresses HourStep on that tick. The result is that a longer outage throws away the memory-usage hour. Operating-rate and memory-usage share one hour step, so they cannot be closed on different terms. Connection state lives in two booleans, lossLogged_ and reconnectUnconfirmed_, and they record nothing about when the loss began. Nothing runs at program end for writes still pending.

I plan to reorder the tick: reconnect first, then the day step, then the pending retry, then the hours. The purge in the day step has to run before kept lines are written. Otherwise a line of the previous day written this tick could be deleted straight away. I'm splitting the hour work in two. MemoryHourStep runs every tick and decides for itself whether the database can close the hour now. The operating-rate hour stays tied to the hour change. LeaveOutHour handles an hour that cannot be closed. The old late-close test and its window go away from the scheduler; the catch-up rules probably move to the new catch-up module, and that still needs checking.

For the connection I'm replacing the two flags with one optional time, lostSince_. It is empty while connected and holds the tick of the loss otherwise, which the catch-up logic can use. NoteConnectionLoss takes now. ConfirmConnection clears the loss only after a tick has run to its end on the new link, so a link that flaps still leaves one "lost" entry and not a pair per tick. Disconnected() reads the optional.

For shutdown, FinishPendingWrites hands off to the stat files' last try. ConfirmTerminate calls it after stopping the timer, with a wait cursor, only when something is pending.

Tests should pin down these cases:
- An outage longer than the old window still yields a closed memory-usage hour.
- A line of the previous day survives the day change.
- A flapping link produces a single loss entry.
- Refused writes at exit land in the error log with their figures.